In this file, the function definitions open their brace on the same line as the signature. The project's convention puts a function's opening brace on a line of its own. Make decodeBuiltIn, splitBuiltInPages, buildAssets and buildAssetsOnce follow that convention so the file reads consistently, without changing any behaviour.

The four function definitions here, decodeBuiltIn, splitBuiltInPages, buildAssets and buildAssetsOnce, each end their signature line with the opening brace. The wanted style puts a function body's brace alone on the following line. This is purely a layout change. Nothing inside the bodies moves or changes. The decoding, the page splitting, the font building and the static built guard in buildAssetsOnce all stay exactly as they are. I keep the brace position for control statements and namespace blocks as it is, because the request covers function definitions only. The single-line if statements inside the bodies also stay as written.

Other files probably carry the same pattern. They still need a look, but that is separate work. Since no logic changes, no new test is called for. The build and the existing behaviour should come out identical, so the only check is that everything still compiles and the assets load as before.